Several owl patterns have no cases in the knowledge tests. These are attack patterns around second-line dragons and descents, an eye-making tiger's mouth, the vital points of the larger edge and corner shapes (rabbity six, cross five, bent four, two by three, rectangular six), and a group of first-line links, nets and connections out of atari. A change to any of them can break reading with nothing to catch it. Each should be covered by a position where it fires and a near-identical one where it must not. The tests also repeat the same code for locating the marked point, and that repetition should go.

The knowledge tests describe each position as rows of text with a '*' marking the point where a pattern should or should not be proposed. Two helpers read these cases, fires_at_star and open_pattern_fires, and each has its own copy of the same loop. The loop walks the rows, records POINT_AT(i, j) for the star, overwrites it with '.', and then checks with EXPECT_NE(-1, star) that a star was found, tagging the failure with the case name. I am about to add a batch of cases, so this is a good moment to fold the duplicate into one function, take_star.

take_star takes the rows by non-const reference because it must blank the star on the caller's copy before setup_position or owl_board sees the board. It returns the point, and it takes the name separately so the EXPECT_NE message still identifies the case. Both callers already copy c.rows before scanning, so the case tables stay untouched. As before, a row with two stars would leave the later one as the answer. None of the cases should have two, but the behaviour does not change either way. Keeping the expectation inside the helper, instead of returning -1 and checking in each caller, keeps the two callers as short as possible.

Each new pattern gets a pair: one case that should fire and one that differs in one feature and should not. Each pair tests exactly the condition named in its comment. For A3004 the gap before O's stone widens from one point to two. For A3005 an X wall lets X capture the descending stone. For D3001 the dragon's stone beside the point above is removed. For the vital-point patterns VA102 to VA111 one stone either closes or opens the shape: a third-line leak, an X stone on the first-line arm, the 3-2 point opened, or the outside liberty of the rectangular six filled for VA109. A pair that also changed other things could pass for the wrong reason, so I keep the differences to one feature.

The last field of a case says whether the constraint reads the board or asks the owl frame. A3802, A3803, D3802 and D3805 take false, because their conditions involve goal stones and friends outside the dragon, which only the frame knows. D3803 and D3804 are board-only. For A3802 the non-firing case shifts the same shape away from the first line. For A3803 and D3802 it adds an X first-line stone on the other side. For D3805 it puts X between the move and the friendly stone. For D3804 it gives the joined string liberties to spare.

Alongside this, touches_goal_stone becomes shared owl code declared in the header rather than a file-local helper. intruder_ataris now also takes on the ko-making throw-in against a two-liberty string beside the goal that the eye-space analysis leaves out. Both need their own coverage. The whole-board test of the corner throw-in at J9 that ends in KO_B belongs with the entry tests rather than in these pattern tables.

What these tests should pin down is the pattern name together with the proposed move. fires_at_star already compares pattern_name and m.move() against the star, so a pattern that fires one point off, or a sibling pattern firing at the star, counts as not firing. That is exactly why the negative cases are meaningful.